In the Discount Editor dialog, Accept always closes the dialog and returns a discount, even while a box is mid-edit and its typed value has not been checked yet. The discount then comes from the last checked values, not from what is on screen. Accept should only hand back a result once every edit has been left and checked. While a box is being edited, the figures should show just the gross. The check-and-reset rules for the three boxes should be testable without the dialog. Two callers still include the editor header from the old payments location and need fixing.

Today the documents side has a `DiscountFormula` that holds gross, both percentages and the divisor. It rounds every step to cents: `first`, `rest`, `second` and `net`. `second()` returns 0 when the divisor is zero or negative. Two free checks, `checkDiscountPercent` and `checkDiscountDivisor`, parse the typed text. They fall back to the default if it does not parse. They fall back with a warning text if it is out of range, and they report the value as `formatAmount` text. The dialog does the real work. `DiscForm::leave` runs the right check, shows the warning, writes the text back, and copies the value into the matching formula member by index. `recompute` always enables Accept. The Accept handler takes `m_formula.result()` and closes unconditionally.

That is the cause. The formula only learns a value when a box is left, and nothing records that a box has been changed since. So Accept can close on stale numbers. The state that matters here is whether the three texts have been checked. That state lives in widgets and can't be tested.

I'll move that state into a small editor object owned by the dialog. It keeps the three field texts, indexed by a `Field` enum in screen order, plus an accept flag. `edit` stores the text and clears the flag. `leave` parses with `parseNumber`. An unparsable entry silently returns to the field's default, "1.00" for the divisor and "0.00" for the percentages. An out-of-range entry warns through the `Prompter` and then resets. A good entry is rewritten as "0.00"-style text with `formatNumber`. Then the flag is set again. `figures()` returns only the gross while the flag is clear. `accept()` returns no value in that case, and the dialog closes only when it gets one. I could have kept the free check functions and added a dirty flag to `DiscForm`. But that leaves the rule in untestable UI code, so I'd rather have one object that owns text, checking and result. Passing the `Prompter` into `leave` keeps the warning path testable with a fake prompter.

The arithmetic becomes a plain function that returns a figures struct, including both formula strings. It no longer rounds the intermediate steps. Only the final result, first plus second, goes through `roundToCents`. The labels still pass through `formatAmount`, so what is shown stays at two decimals. The divisor guard becomes `!= 0`. Through the editor the divisor can't end up below 0.01 anyway: `leave` resets it, and `figures()` ignores it while an edit is pending. `value()` falls back to the default text if a stored text somehow fails to parse. The refusal messages keep their exact wording for both ranges.

Outside this file, `DiscForm` swaps its `DiscountFormula` member for the editor and seeds each box from the editor's default text instead of its own defaults array. It routes `leave` through `edit` then `leave`, and builds `recompute` from `figures()`. Two files still include `payments/DiscountEditor.h` and must point at `documents/DiscountEditor.h`. The old formula and field tests in the item-lines test file no longer compile and come out of it. Whatever else referenced `DiscountFieldCheck` or `DiscountFormula` still needs a look.

The new tests should check these things:
- Accept gives nothing after an `edit`, and the blank figures carry only the gross.
- After `leave`, the old numeric cases hold. 1000 at 10%, 1.12 and 5% gives 100 and 40.18, with a result of 140.18, and the formula strings read "1,000.00 x 10.00% = 100.00" and "900.00 / 1.12 x 5.00% = 40.18".
- A divisor of "0" or "101" warns and resets to 1.00. "abc" resets without a warning. A percent of "100.5" warns.